The online back-propagation benchmark times the training command against the plain loop over the neuron records and calls that a fair comparison, but nothing checks that the two actually produce the same network. If the packed kernel drifts from the loop, the benchmark still reports a speed and the numbers look fine. I want this benchmark to verify, before it times anything, that the training command's weights and biases match the plain loop's bit for bit on every shape. It should also offer a quick `--smoke` run that does only that check, the way the other benchmarks now do.

Right now BM_TrainingCommand builds a TrainingParameters inline, runs the trainer and reports updates per second. BM_ReferenceLoop reads the two pattern files, seeds RandomSource with 1, builds a LayeredNetwork and runs referenceBackPropagation over every pattern for kIterations. The header comment says the command must match the plain loop bit for bit, but neither benchmark compares their results. The simulation and reference benchmarks are getting identity checks declared with AXOLITE_IDENTITY_CHECK, plus AXOLITE_BENCHMARK_MAIN, which runs the checks before timing and runs only the checks under `--smoke`. This file should follow the same pattern.

To compare like with like, the check has to drive the command and the loop with exactly the parameters the benchmarks use. So I'll pull the parameter setup into commandParameters(files, meanSquaredError), and pull the reference run into referenceNetwork(shape, files, iterations). The file reading moves inside the reference run, as it is for the command, which keeps BM_ReferenceLoop's timing honest. This is a behaviour change I accept: the reading moves from before the timing loop into each timed iteration. The benchmark then times what the command does, reading included. Both benchmarks and the check share these two helpers, so the check cannot quietly test a different configuration from the one being timed.

The check runs the command for a few iterations rather than kIterations. Three is enough to exercise forward pass, error propagation and weight update repeatedly, and it keeps `--smoke` fast across all shapes. I use the non-MSE variant. The mean-squared-error flag probably only changes what gets reported, not the weights, but that is worth a look. The check builds NetworkTrainer with seed 1 so it matches the reference's RandomSource(1), and it passes empty TrainingCallbacks. I'm assuming trainer.network() exposes the resulting LayeredNetwork; that accessor still needs confirming.

The comparison walks layers from 1, since the input layer has no weights, over each layerSize. It compares weights and bias with memcmp on the raw bytes, not ==. With ==, a NaN would never match itself and -0 and +0 would match each other, and neither is bit identity. `sizeof a.weights` assumes weights is a fixed-size array, which fits PackedNetwork's fixed stride. If it were a vector, memcmp would compare the wrong bytes, so I need to confirm the type. Comparing the whole array also compares the unused tail. That holds only if both sides zero it the same way, probably via the same build path. This needs <cstring>, and std::to_string for a message that names the layer and the 1-based neuron.

Alongside this, PackedNetwork gains a static_assert that kStride covers kMaxLayerNeurons and is a multiple of four, plus a runtime assert on each layer size. A layer larger than the stride would overrun the padded room and could make the identity check fail for reasons unrelated to arithmetic.

What the check must pin down: for every shape in kShapes, after three iterations, every non-input neuron's weights and bias are byte-identical between the command and the reference loop. Any difference returns a descriptive string that AXOLITE_BENCHMARK_MAIN can report before timing begins.